The "More Information" panel's captions, list entries and displayed values for a channel's settings are hard-wired inside the channel editor. Other output, such as the command-line `show` report, needs the same per-setting wording. It should use one shared source instead of duplicating the panel's text.

Today ChannelPanel::SetCaptions builds a local array of captions from the Catalogue, mixing catalogue texts with literals like "REP", "TSQ" and "Public". It then fills each combo box with lists built inline: on/off, tone lists with the off word, off/+/- for the repeater, disable/enable for TSQ, and del/add for scan. Roger and Mode are filled elsewhere, since their entries follow the tones and the enabled modes. None of this can be reused outside the widget. That is probably why a text report would end up with its own copy, which would drift from the panel.

I'll move this into the channel-settings header next to FollowsPublic and StoreChannelSetting. That means a caption per setting, the language-only entries for every setting except Roger and Mode, and the text shown for a record's setting, which is its entry or else the raw stored value when no entry matches. The header needs QStringList and a Catalogue forward declaration. SetCaptions then becomes a single loop that skips Roger and Mode when filling lists. A test should check that an out-of-range stored value comes back verbatim. It should also check that the panel's captions and entries are unchanged.